The threading tests pin things that are not promises of the library. One test checks that a thread runs on a stack of exactly one mebibyte. It reads that size through a non-portable pthread call, so the thread test fails or needs extra work on any platform or build that sizes stacks differently. Another test pins concurrent CVQCAFFile writers keeping lines whole, which is being dropped from the file suite's scope. I want these tests to cover only pipe, thread life cycle, events, mutex and pointer behaviour, and to read compactly.

Today the self-stopping thread test does three things. Inside Run it calls pthread_getattr_np on pthread_self and reads the stack size into mun32B, and once the thread has stopped the test checks that value against 0x100000. It also stops itself with a wait and throws an exception that must be logged once. The stack check is the weak part. pthread_getattr_np is a glibc extension, and an exact stack size is a build or platform detail, not something callers of CVQCAFThread rely on. The check also reads 0 and fails quietly when the getattr call fails, so it mostly tests the environment. I will drop that probe and the "stack" step, and rename the test to StopsItselfAndAnExceptionEscapingRunIsLoggedOnce so the name no longer promises something it does not check.

The other two behaviours keep their assertions unchanged. Stop(1) from the thread's own Run must return OK without waiting for itself. The escaping std::out_of_range must reach the capture listener once. The join, listener removal, queue length and post steps stay. mun32B becomes unused in this test. I still need to check whether other tests in the file use it before I decide whether CTestThread keeps it. I also need to check whether anything else here still needs the pthread headers.

The File test ConcurrentWritersKeepLinesWhole goes too. Four threads each write 200 lines of 100 characters plus a newline, and the test then checks that every 101-byte slice is one whole line. That is a claim about CVQCAFFile, not about the threading primitives this file covers. The file suite is narrowing at the same time and loses its standard-output-survives-Close test, so this guarantee is being taken out of what the suite pins. The header comment of this file must then stop listing concurrent CVQCAFFile writers. Once this test is gone, CTempDir and ReadFile may have no users left in this translation unit. They probably come from the shared support header, so nothing should need to change there, but I'll confirm.

The remaining edits are about length. Several runs of short statements collapse into one comma-joined statement: the double Mutex.Get under the null guards, the two Gives before the check that the other thread has not yet taken the mutex, and in the Ptr test b.Release with the reassignment of d, and a.Release twice followed by e = a. The built-in comma operator sequences left to right, so the order of effects is the same. That matters here, because the reference counts and g_nDestroyed are checked straight after. I'll make sure none of these operand types overloads operator comma. I'll also keep the comments that explain the effects: d drops its share of the first object, and a second release of an empty pointer does nothing.

I considered keeping the stack check behind a platform guard, but that keeps an assertion about something no caller relies on. I also considered moving the concurrent-writer test into the file suite, which does not fit a suite whose own scope is being narrowed. Removing both is simpler and more honest.

After the change, the tests should still pin the things that matter. The own-thread Stop returns OK and does not deadlock. IsRunning reaches 0 within the bounded wait. The exception is logged exactly once. The mutex still blocks the waiting thread until the third Give. Reference counts move from 3 to 1 and g_nDestroyed goes from 0 to 1 at the right points. Every wait must stay bounded and tied to an observed condition, as the header says.